Every window test file defines its own copies of the same small helpers: clicking a button, reading a label, opening a form and running its load, and emptying a table. The copies drift apart and add clutter. The shared test header should provide these once, and the per-file copies should go. While touching the title-key test, it should also pin the boundary exactly. It should check that the key 32767 itself is still handed out and that a key is refused only once 32767 is already taken.

This test file has its own anonymous-namespace Cliquer and Texte. Its fixture has a static Vider that deletes rows until the recordset is empty. Its Ouvrir fetches the fTitresGazettes instance from ui::Forms, calls Load and returns it. The other window test files repeat the same few lines, sometimes as static members and sometimes as free functions with slightly different parameter names. I am moving Cliquer, Texte, Vider and a Charger template into the common test header next to Controle. The header then also needs QLabel and QPushButton. Each file then uses those, and Ouvrir here becomes a single call to Charger. The remaining calls to Cliquer, Texte and Vider in this file should resolve to the header versions, since the signatures match. Where a fixture keeps a Texte wrapper for its own reasons, it should forward to the global one explicitly.

I am keeping the local Titre and Liste accessors. They name controls specific to this form, so sharing them would only move clutter around. Generalising Ouvrir into the header is not possible either, because each fixture sets different Courants or Contexte_Rubrique fields before loading.

For NouvelleCle, the current case renumbers title 41 to 32767 and expects a refusal. That proves the ceiling exists, but it never shows that 32767 itself can be issued. I am splitting the case in two. Renumbering to 32766 must yield 32767. Then renumbering 32767 onto itself, so the table's top key is 32767, must yield 0. This catches an off-by-one in either direction: refusing at 32766 or overflowing the qint16. The {0, 0, 7}, {7, 40, 41} and empty-table {-1, 0, 1} cases stay as they are. SCOPED_TRACE on the expected key keeps failures in the loop distinguishable.